The end-of-run summary only reports how many messages converted with warnings. It does not say which files they were or what the warnings said. Users need both to check those messages. The summary should list them the same capped way it already lists folders that could not be listed.

Today `endOfRunText` prints a single line with the count of `report.warned`. Right next to it, the listing-failures block prints a header, then up to `kFailuresListed` entries, then a trailing "... and N more." line when there are more. Each entry in `report.warned` already carries the `file` and its `warnings`, so the data is there and only the text is missing. I will follow the listing-failures shape: change the header to end with a colon, give one line per message as the file name followed by its warnings in parentheses, and add the overflow line. For the warnings text I will use `joined` on the list and convert it with `fromUtf8`, because the warnings are probably stored as UTF-8 strings while the output is u16.

The edge cases are counts at, below, and above `kFailuresListed`. The "more" line must appear only when the size strictly exceeds the cap. A test should cover both sides of that bound, and check the exact line for a message with several warnings.